The editor hooks and the registries of add-in objects, export filters, function libraries and installed functions are process-wide statics. Tests cannot start from a clean registry, and several engines cannot each have their own. These tables should belong to the report library context, so that a fresh library means fresh registries.

Today editorHooks(), addIns(), filters(), libraries() and installedFunctions() each hold a function-local static. The static lives for the whole process, so anything a test registers stays there for every later test. Dropping or recreating the report library does nothing to these tables. The library is now the context of one engine, and a library made later takes over until it ends, then the earlier one is back. These tables have to follow that same lifetime. I keep the accessors and their signatures, and have each one return the matching member of library(): Editors, AddIns, ExportFilters, FunctionLibraries and FunctionCatalogue. That way no caller changes.

I am not adding a separate reset function per table, because it would duplicate the library's own lifetime and still leave the singleton problem. One edge case changes: library() now fails with qFatal when no library exists. So any registration that used to run through static initialisation, before main makes a library, would now abort. I still need to check whether any registration runs that early. ReportLibrary needs the new members, which probably means including the model headers.

A test should register a filter or add-in in a nested library and check that it is gone once that library ends. It should also check that the outer library's own entries are intact.